The converter class is still named Markdown_ObjC, a name that says nothing about what the class does in a C++ project. It should carry a plain, descriptive name. Every source file, test and benchmark should then use that name, so the code reads clearly and newcomers are not misled.

This file scans the converter's link rules. It builds a Markdown_ObjC, feeds it a one-character string, and walks regexMarkdownLinks(). It keeps only the rules whose fastPath.walk equals kInlineLinkWalk or kInlineLinkWithTitleWalk. The title walk maps to LinkClosing::withTitle and the plain walk to LinkClosing::plain. All of that stays as it is. Only the class qualifier on the construction and on both walk constants changes to MarkdownConverter.

The rename covers the whole project. The header include becomes markdown/MarkdownConverter.h. Member definitions change in the link, table, fenced-code, raw-HTML and TOC/bibliography sources. The test helpers and the benchmark converter factory change too. Any reference I miss breaks the build, so compiling is the main check. The existing tests should then pass unchanged, because behaviour is identical. I also need to check the header itself and any build-file entries that list the old file name. After the rename I will realign the continuation line of the ternary, since the longer name shifts the column.